Measuring where each character boundary of a rich-text line falls gets slow on long paragraphs, because each character is looked up separately. Measuring a line should take time in step with the line's length while giving exactly the same boundary positions as today.

Right now `LineEdges` loops from `line.start` to `line.end` and calls `CharacterAt` for each offset. `CharacterAt` probably walks the paragraph's runs from the beginning every time, so one line costs about its length times the number of runs before it. That adds up on long paragraphs with many format runs, since layout and painting call this per line. The per-offset lookup is the cause. I want a walk that goes through the runs once, finds the first run reaching past `from`, and steps through its bytes with `CharBytes` until `to`. I'll write it as a templated visitor on `RichText` next to `ChangeFormats`, not a cache of run offsets, so that no state has to stay in step with edits. `LineEdges` keeps its width rule: picture width, otherwise `m_measure->CharWidth`, otherwise 0.

Edge cases: a line that starts or ends in the middle of a run, double-byte characters (two bytes but one offset), tabs, and pictures. A picture is visited once with an empty character, which assumes it spans a single offset. A test should check that the edges match the old results for mixed runs: the first value is still 0, and a full line gives `line.end - line.start + 1` entries. It should also cover a line that begins partway into a run.